Times shown to the minute, such as rise, transit and set times, clock texts and short date texts, are cut down to the minute, so they can read up to a minute early. They should show the nearest minute instead, so that 06:15:46 reads 06:16. An event late in the day must still never show as the next day's 24:00.

Today the minute is floored: ShortDateText of 10:20:31 gives "10시 20분", and the comments say the minute is cut as a clock reads it. The hour mark already rounds to the nearest hour but stays within the day, so 23:40 gives "23시", not 24. I want the minute to follow the same rule. It should round to the nearest minute, and anything that would round into the next day's midnight should stay at 23:59. So 23:59:45 still reads "23시 59분", and the day-boundary guarantee the tests rely on still holds.

For exactly 30 seconds I expect a round-half-to-even result, so 10:20:30 gives "10시 20분". I pin that down along with 10:20:31 giving "10시 21분". The same rule has to reach TimeText and the rise/set texts, and those expectations change with it: 14:07:40 becomes 14:08, and the sun on 2024-09-22 becomes "06:16/18:25". The reference check should then compare the shown minute with the event time within about half a minute, not with its floor, and still require it to be below 24:00. Comments that describe the cut also need rewording.